The connection groups class exposes its internal selectors publicly: the five port combo boxes, the port-selector array, the three speed boxes, the three hidden parity boxes, and the list of "Паритет:" labels. Tests and other code reach into these members directly, so the class cannot keep its own invariants and every rename ripples outward. Only the logical-number fields need to stay public. Callers that only want to know what the parity labels show should be able to ask for those texts without touching the widgets. Tests should find controls by object name, the same way a user or an accessibility tool would.

Right now ConnectionGroups keeps PortSelectors, ComboBoxPort1 to ComboBoxPort5, ComboBoxBaud1/2/4, ComboBoxPar1/2/4 and ParityLabels in its public section. BuildGroup fills PortSelectors by page and collects the parity label of each page whose descriptor has parity set. The constructor then copies the selectors into the named ComboBoxPort pointers, in page order 1, 3, 2, 4, 5. PortSelectorChanged and ShowParity keep the port selectors and the parity labels in step. Because the members are public, tests read and drive them directly. That ties the tests to the layout of the class rather than to what the window shows.

I plan to move all of these into the private section. The array becomes portSelectors and the label list becomes parityLabels, lower-cased to match the existing private groups member. Edit1, Edit2 and Edit12 stay public because tests still read them as a group, and I'll give them a short comment. Some outside code may still want what the parity labels say, so I'll add a const ParityTexts() that returns their current texts as a QStringList. That needs the QStringList include, and I'll sort the includes while I'm there. A read-only accessor is better than a const getter for the label list, because it exposes no widgets and callers cannot change them.

Everywhere the class uses these names has to follow: the constructor's copies, BuildGroup, PortSelectorChanged and ShowParity. Tests that used w.Connection().PortSelectors or the combo pointers switch to Find<QComboBox> by object name. For the port selectors they walk a name list in page order, ComboBoxPort1, 3, 2, 4, 5. This depends on each combo carrying that object name, which the tests already rely on when they check that every control is reachable by name. Other callers of the old public names across the project still need a look, or the build breaks.

The tests should pin down that after loading, all five named port selectors show Comm1, and that the three speed boxes show 9600. The three parity boxes found by name should stay hidden. The port-map test should confirm that each named selector carries the device data and tooltip.